The command-line runner always stamps each transcript line with the time of day. The window already lets users choose between time of day, seconds since the previous line, and seconds since the start. The runner should take a --timestamps option with the same three modes (time, previous, start), defaulting to time of day, so headless transcripts can show timing the same way the window does.

Today the transcript code formats every line with a fixed local "hh:mm:ss.mmm " prefix, built from the wall-clock part of the Stamp. RunOptions has no place to hold a choice of mode, and ParseRunOptions has no switch for one. The window already supports all three modes. The plan is to reuse its timeline::TimestampMode and FormatTimestamp rather than write a second formatter that could drift from the window's output. The sent and event marks also come from timeline::kSentMark and timeline::kEventMark. Because "since previous" needs state, the free ReceivedLine, SentLine and EventLine functions become Transcript members. Transcript keeps startUs_ and previousUs_, both set from the monotonic clock at construction. RunMain then passes options.timestamps to the Transcript.

In the option parsing, I add a valued "timestamps" option with the value name "mode". It maps "time", "previous" and "start" to the enum, and I refuse anything else through Refuse so bad input fails the way other bad values do. When the option is absent, the default stays TimeOfDay, so existing transcripts are unchanged. Tests should pin down each of the three values, the default when the option is not given, and the refusal of an unknown word.